Undo of a pass receipt is all-or-nothing in the wrong way. It stops at the first action it cannot reverse. When the user has moved a filed document elsewhere, put something new where a file came from, or edited a document the pass wrote, undo either fails part-way or overwrites their edit with the old text. Undo should put back everything it still can. It should leave alone whatever the user changed since, and say plainly what it left and why. It should also be quiet when run a second time.

Today `undo` walks the receipt's actions last-first and runs `undo_one` on each under `TOVIK_TRY_VOID`, so the first error ends the whole undo. For a move, it creates the parent of `from` and refuses with `destination_exists` if `from` is occupied. Otherwise it renames `to` back. For a written document that had an earlier text, it simply writes `previous` over whatever is there now. That last case is the serious one: a user who edited the pass's document after the pass loses that edit silently. A second undo of the same receipt also fails, because every moved file is already back at `from`, which now looks "taken".

I want undo to keep going, collect skips, and return them. `undo` becomes `Result<UndoReport>`. The report holds a vector of `UndoSkip`, each with a path, a reason (Gone, Taken, Edited, Failed), the occupied `from` for Taken, and the `IoError` for Failed. Errors that should still refuse everything stay hard errors: a receipt path outside the root, and a root that cannot be opened. Both are checked before anything is touched. Skips are gathered in the order actions are met, which is last-first. They are then reversed so the report reads in the receipt's order. `to_string` renders "tovik put back everything but: ..." with each skip as path plus reason.

For a move I check both ends with `entry_exists`. If `to` is gone and `from` is present, the move was already undone, so I pass over it quietly. If `to` is gone and `from` is absent, the skip is Gone. If both are present, it is Taken. Otherwise I create the parent and `rename_no_replace`. The world can change between the check and the rename, so I map EEXIST to Taken, not-found to Gone, and anything else to Failed, rather than trusting the earlier look.

To tell whether a written document is still the pass's own text, the receipt needs a fingerprint of what was written. I add a third field to `WroteDoc`, a SHA-256 hex of the content. That means every producer has to fill it: `upkeep_contract` here, and also `write_brief` and `file_meeting` in their own files. Storing a hash rather than the full text keeps receipts small. On undo, I read the current file with `read_prefix`, capped one byte past a 64 MiB ceiling and not following links, so a link planted in its place is not followed. The outcomes are:
- a read that fails with not-found is Gone, and any other read failure is Edited;
- text equal to `previous` means it was undone before, so I skip it quietly;
- text over the cap, or with a hash that differs, is Edited;
- only a matching hash gets `previous` written back.

A document with no `previous` still stays as written. If the hash is absent, as probably happens with older receipts loaded from disk, I fall back to writing `previous` as before. That depends on the receipt loader accepting entries without the field, which needs a look in the storage code. Created folders still go only when empty, and that failure stays silent.

Callers of `undo` that expected `Result<void>` need updating to check `complete()` and show the report. The existing tests that build `WroteDoc` by hand need the digest argument. Tests should pin down several things:
- a second undo of the same receipt reports nothing;
- an edited document keeps the user's text and shows up as Edited;
- a moved file that was deleted is Gone;
- a reoccupied source is Taken, with `taken` set to `from`;
- the report lists skips in receipt order;
- the rendered string matches the documented form, such as "references/a.pdf (edited since)".